When the camera hands back a frame that does not fit what was requested, the whole capture fails over one bad frame. Instead, that frame should be dropped, the reason shown in the panel status, and the station left ready for the next exposure.

Today take_frame sets the frame size, exposes, and downloads the light or dark frame. It then sets the completion status " 撮影終了しました". Any error thrown during the download escapes take_frame, so a frame that merely mismatches is treated like a broken link. Probably the download code throws FrameMismatch from common/errors.h when the received data does not fit the requested size. I want to catch only that type around the light/dark branch, put refused.what() into the panel status, and return before the completion status and the second let_events_run.

I don't want to catch every exception. Real transport failures should still propagate, because the link itself may be broken. The DisplayContext is created before the try, so it still unwinds normally on the early return. A test should feed a mismatched frame and check two things: the status carries the mismatch text, not the completion text, and no exception escapes. It should also check that other errors still propagate.